Uploads now check, just before the blocks go out, that the timer on the cable is the same model as the host image. The upload benchmark sends an all-zero image that carries no model signature, so it would be refused. It needs to send an image that matches the attached timer, so the benchmark still measures a real upload.

Right now RunUpload hands device::DefaultSimulatedImage() straight to the SimulatedTimer and uploads a zero-filled ImageBuffer. Before, only the bytes in the segments mattered. With the model check, an image with no signature is probably answered with a WrongTimer-style refusal before any block goes out. The timing loop would then measure almost nothing. The simplest fix is to keep the default image in a local string, build the timer from that string, and copy the same bytes into the ImageBuffer. The host image is then exactly the timer's own, with the matching signature. I could build a signed image the way the unit tests' HostImage helper does. Copying the timer's memory is shorter, though, and can't drift from whatever model the default image is.

One thing to keep in mind: if the image is identical to the timer's memory, a write-skipping path might send less. That needs a look, but it probably doesn't apply, since UploadBlocks sends segments regardless. The copy assumes the string is no longer than the buffer. It would be worth checking that the benchmark's result reports a successful send.